Starring a snapshot does not keep it from being pruned once the history settings' count drops it, and neither the window's snapshot list nor the command-line listing warns about this. A starred save that will be cleared within a few saves should be flagged (将被清理), so users can act before it is lost.

In MainWindow::CreateControls, RowMarks is built from a bundle of references (the window, snapshot list, snapshot menu, view menu, session rows, m_messages) and a lambda that returns m_notebookId. It has no way to learn how many snapshots the history settings keep, so it cannot tell which starred rows are about to fall off the end. The command-line listing is gaining a dropSoon flag and a "将被清理" suffix, and the window should show the same thing. I'll pass one more lambda that reads ReadHistorySettings(m_dataDir).Count through ParseInteger32, which means including core/settings.h. I read it lazily rather than caching a number at construction, so a change to the settings is picked up the next time RowMarks asks.

RowMarks' dependency struct needs a new member for this getter. It also has to handle a count that is empty or fails to parse; I still need to check what ParseInteger32 returns in that case. A test should pin down that a starred row within a few saves of the count's cutoff gets the warning, while unstarred rows and rows safely inside the count do not.